A long simulated playback makes the filmstrip page unbounded. Today the page gets the whole playback, every event and every request's column, so both the page and the memory behind it grow with the length of the run. Cap what the page shows. Keep the early requests and the app's actions and new days, and say plainly how many later ones were left out and when the first omitted request happened. The report still lists everything.

Right now `page` takes the full `playback::Playback` plus a vector of `Column`s. It walks `played.stale` for the stale bars and `played.events` for the axis marks: app actions that aren't setup, and `DayBegan`. Each `Column` holds a `const RecordSource*`, so it depends on the playback's storage living on. That works for a short run. But the new simulate report streams its lines and draws pictures in batches as it goes, so there is no finished playback left to pass in at the end. Nothing bounds the page either. I want the page to get only what it draws: the span, the stale spans, and a `Strip` the report fills as events arrive. `Strip::add` keeps up to `kMaxColumns` columns and `kMaxMarks` marks. Past each limit it only counts, and for columns it records the `at` of the first one it drops.

`Column` has to own its `RecordSource` by value, because the pointer can't outlive the streaming. Marks become a plain kind/at/title triple, so filling the strip no longer needs the page to see `playback::Event`. The page prints a `later` paragraph when anything was dropped, and that needs a `.later` style. The callers that built columns and passed `played` have to change too. Tests should check that `add` stops at exactly the limit and that `firstLater` is the first dropped column, not a later one. They should also check that a strip under the limits produces no `later` text.